Configuration records such as EntDB, Blayerdata and KQtkatt declare their fields in a separate table of field entries. Our other records declare their items once through the shared item declaration. Configuration records should declare their fields the same way, so their text, their SQLite row and their table columns all come from that one declaration. That declaration must be able to say that an item goes into the row but is left out of the text.

Today a configuration record keeps a static field list built from RecordField entries. Each entry carries a column name, write and read function pointers, an inText flag, and an optional rule that fills the value when a text lacks its piece. The shared Item in this header describes an item by its settings key, fallback, text form, decimals, number form and version. It already has a key, which can double as the table column, but it has no way to mark an item that only the row holds. Without that, EntDB's BSHOWID, BSHOWH and BSHOWA cannot be declared through RecordItems.

I am adding one boolean, rowOnly, defaulting to false so that every existing declaration keeps its meaning. I am not carrying the whenTextLacksIt rule over as a function pointer in Item, because Item describes items for every kind of record. Instead, a conversion's read reports how many pieces it took, and the record handles the fallback itself. EntDB, for example, derives BSHOWID from BBNAME when exactly its eight text fields came back. Row-only items have to be declared after the items the text holds, since the text is read positionally, and I will say so in the comment. I will also widen the comments on key and at the top of the file to cover data-table columns.

A test should pin down three things. Row-only items are left out of the text but present in the row. Column order follows the declaration. A text that lacks the trailing pieces leaves the row-only values to the record's own fallback.